The fake HTTP server used in tests does not hand every request body to the route handler untouched. cpp-httplib acts on the Content-Type: it parses urlencoded forms and multipart bodies itself, and it refuses form bodies over 8 KiB with a 413. Tests that post large forms, multipart uploads or big octet-stream payloads then fail or see altered bodies. The fake should record any body byte-for-byte, whatever its type. It should also keep reporting the request's Content-Type exactly once.

The fake registers one catch-all route per method, and build_record copies headers into the RecordedRequest. It lower-cases the names and skips the server-side ones like LOCAL_PORT. By the time the route runs, though, cpp-httplib has already looked at the Content-Type. It parses form and multipart bodies on its own and turns away forms over 8 KiB with 413. The fake wants the raw body, so the type has to be out of the library's sight before that step. I'm assuming the pre-routing handler runs before the body is read. That needs checking, and a test with a form over 8 KiB would show it. Patching the library or handling content readers per route is more intrusive. Instead, in a pre-routing handler I move every Content-Type value to a private header name, kHeldContentType, and return Unhandled so normal routing goes on. The Request comes in const, so I have to const_cast it. The object itself is not const, so this is acceptable here.

Recording must then turn the held name back into "content-type". It should also make sure the private name never leaks into the recorded headers. A test should post a urlencoded form of about 20000 bytes, a multipart body and a 3 MiB octet-stream. The octet-stream case also covers curl's 100-continue. For each one it should check status 200, the exact body size and byte equality of the body. It should also check that exactly one content-type header is recorded, with the sent value.